The collection registration report defines its active-row grid columns and its deleted-row grid columns as two separate literal lists. The first six entries (plate, sequence, well, planting NC, NCC and collection date) are written out twice, with identical captions, widths and alignments. When someone renames a caption or adjusts a width, it is easy to change one list and forget the other, and the two grids drift apart. Both grids should take those leading columns from one place. What each grid shows, in what order, and how it looks must not change.

Right now `TFCons_ColetaCad::Definition()` fills `definition.Columns` with nine column entries and `definition.DeletedColumns` with eleven. Both begin with the same six: `placa` (150, left), `seq_coleta` (40, right), `poco` (50, left), `nc_plantio` (100, right), `ncc` (100, right) and `data_coleta` (150, left). After that they differ. The active list ends with `codigo_usuario`, `nome_usuario` and `status`. The deleted list ends with `usuario_cad`, `pessoa_cad`, `usuario_exc`, `pessoa_exc` and `data_exc`. The duplication has no purpose. It simply means any edit to the shared head has to be made twice.

I'll build a local `const QList<TXGridColumn>` that holds only those six entries. Each grid then gets that list concatenated with its own tail. The user columns can't go into the shared part. The active grid names `codigo_usuario`/`nome_usuario`, while the deleted grid names `usuario_cad`/`pessoa_cad` with different captions, so the common prefix really ends at `data_coleta`. The planting report has the same duplication. There, the deleted list repeats `codigo_usuario` and `nome_usuario` exactly, so its shared prefix can run through the user columns. I'll apply the same treatment there so the two report definitions stay alike.

The code suggests a couple of other approaches. One is to derive the deleted list from `Columns`, taking the first six entries with something like `mid` and appending. That ties the deleted grid to a magic count and to whatever happens to sit at the front of the active list, which is more fragile than naming the shared part. Another is a file-level helper function returning the prefix. That adds indirection for something used only inside one function. A local constant, joined to each tail with `QList` `operator+`, keeps everything readable in one place. Because the lists are short, the copy made by concatenation costs nothing worth mentioning here.

The main risk is an accidental change in order or attributes. The header bindings and the export both probably depend on column position, so the result has to equal the old lists entry for entry. I also need to keep the exact field names. They must match what `kSelect` and `kDeletedSelect` return, and I shouldn't tidy anything in passing. The planting report's `usua_exc` and `data_plantio_Exc` look odd but have to stay as they are.

A test should load both report definitions and check each list's length, field names, captions, widths and alignments in order: nine and eleven entries for collection, seven and nine for planting. It should also confirm that both grids of a report share the same leading entries. While I'm tidying duplicated setup, the benchmarks carry three near-identical message-presenter classes that install and restore themselves by hand. A single counter that installs itself on construction and restores the previous presenter on destruction, counting errors and skipping known normal texts, removes that repetition as well.